The app's windows are created lazily, well after the application object is built, but they are made from the services bundle that was handed to the constructor. If the caller's bundle goes away or changes, a window opened later (the about box, the mail window, the main window) is built from something that no longer exists. Every window should be built from the services supplied at construction, however long the caller keeps its own copy.

Today each window slot in the VelmoraApp constructor gets a factory lambda, and most of those lambdas capture `&services`, which is a reference to the constructor's own parameter. The factories run later, when a window is first needed, so by then that reference can point at a temporary that has already been destroyed, or at a caller object whose lifetime the app never controlled. The mail and about windows make this especially likely, since they may be opened long after startup.

I'll give the class a `const Services services_` member holding its own copy, and the factories will capture `this` and read `services_`. Capturing the bundle by value in each lambda would also work, but it would keep several copies for no benefit. Requiring callers to keep their bundle alive is a rule nobody can see from the call site. Declaration order matters here, because members are initialised in the order they are declared. So `services_` has to sit before the window members in the header, and I'll say so in a comment there.

The copy is probably shallow. Services now seems to take the registry and shell by reference, so those objects still need to outlive the app, and I should check what Services actually holds. The test fixture follows the new construction: it builds the registry and a RecordingShell first and passes both into Services. A useful test builds VelmoraApp from a short-lived bundle and then opens a window afterwards.